The checker's PNG plots show each protocol's measured points on the program's chart, but nothing to compare them with. A teacher cannot see at a glance whether a student's points follow the model's equipotential lines. I want an option, --equipotentials, that draws those lines with their level labels under the points in each plot. The program's own window must stay exactly as it is.

Right now ChartPlotter::operator() takes only the report and the PNG path. It builds a ChartScene from the default calibration, adds the electrode outlines, plots the points into Series1 with their numbers, and renders. The Plotter typedef in the CLI has the same two-argument shape. I add a third parameter, a vector of Equipotential, to both. An empty vector then means "no lines", and the CLI can pass lines only when --equipotentials is given. The lines come in centimetres, so I convert each one's PlanePoints into a QPolygonF. I take labels from levelLabels() and hand both to a new ChartScene::setBackdrop.

The backdrop has to go over the grid and under the points. The natural place is the cached base layer, and because it lives in that layer, setBackdrop has to drop the cached layers. I skip the call entirely when the vector is empty, so a plot without the option comes out as before. The model's plane and the chart's axes have to agree, or the lines land in the wrong place. A static_assert that kPlotMaxXcm/kPlotMaxYcm equal ui::kAxisMaxXcm/kAxisMaxYcm ties them together at compile time. Tests should check that an empty vector leaves the PNG as before and that with lines the labelled curves appear clipped to the plot. Fake Plotters in the CLI tests need the new signature.